The news strip widget is still called CWndAD and lives under the frontend headers, next to other controls whose names and locations no longer say what they are. The name reads like an advertising window and hides what the widget actually does. The widget and its neighbouring controls should be findable under a clear name and location, so readers and tests refer to them plainly.

This test file covers the skin controls: the news strip, the tip button and the window title. It includes them from frontend/wnd_ad.h, frontend/wnd_tip_button.h and frontend/wnd_title.h, and it builds the strip as a CWndAD. The header comment and the test names already call it a news strip, and so does the other test file that checks reading the news document and the retry delay. Only the type name and the header path are out of step. The fix is a straight rename of CWndAD to CNewsStrip, with its header moving to gui/news_strip.h. The tip button and title headers move to gui/ without being renamed, and task_event_observer moves to core/.

I am not adding an alias for the old name. The only callers appear to be in the project itself, and two names would keep the confusion alive. Nothing about behaviour changes. Create still returns false when no site is configured. The panel fallback and the hot red text stay as they are. NewsItem, ReadNewsFile, RetryDelayMs and SetNews keep their signatures under the new class.

Everything that names the old class or old paths has to follow: the main-window screenshot program's findChild lookup, the news strip tests, and probably the build files and the widget's own sources, which still need a look. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.